The date field's typing logic decides what a one- or two-digit year means (20xx below 50, else 19xx) with its own private copy of the rule that date parsing from text already applies. The two copies can drift apart, so a typed date and the same date pasted or parsed could mean different years. There should be one rule for both. The typing class also carries public members and state that nothing needs any more, and these should go.

Today `DateTyping::value()` turns the year section's text into a year through a file-local `fullYear`. For a 4-wide part it passes the whole text, otherwise the last two characters. `fullYear` keeps three or more digits as written and otherwise maps below 50 to 2000+ and the rest to 1900+. `ParseShortDate` in DateFormat repeats the same window inline for `yearLength <= 2`. I want one function in DateFormat, taking the number and how many digits were written, and I want both callers to use it. Keeping the typing-side helper and calling it from DateFormat would make the core date module depend on a widget helper, so the rule belongs in DateFormat. `value()` then passes the section's number `n` and the text's length. This probably matches the old `text.right(2)` path, since a 2-wide section should not hold more than two characters, but I still need to confirm that. `ParseShortDate` keeps rejecting three-digit years before it reaches the shared function.

While I'm here I'll drop `sections()`, `begun()`, `end()` and `m_begun`, which nothing uses, and make `sectionText` private. Any outside caller of these still needs a check. Tests should pin down that typed "49" gives 2049 and "50" gives 1950, that a single digit maps the same way, that four digits stay as written, and that `ParseShortDate` agrees on each of these.